The temporary-folder lookup ignores $TMPDIR, the usual Unix setting for where temporary files go. It only looks at %TEMP% and %TMP%, so a user, sandbox or test that points $TMPDIR somewhere else is not followed. $TMPDIR should come first, then %TEMP%, then %TMP%, with the result returned without a trailing slash like the other sources.

Today TempDir() checks %TEMP% first and %TMP% after that. The paths test unsets only TEMP and TMP at the start, so a TMPDIR set on the machine running the test would leak into the earlier expectations once TMPDIR is read. The test therefore has to unset TMPDIR in the same scope before anything else. At the end it sets TMPDIR on top of the already-set TEMP and expects TempDir() to return that folder. That pins down the full order: $TMPDIR, then %TEMP%, then %TMP%. Setting TMPDIR to a path with a trailing "/" also checks that the slash is trimmed, as with the t2 case. I also need to make TempDir() itself read TMPDIR before TEMP.

The test file has its own ScopedEnv in an anonymous namespace. The start-check, process and startup tests now need the same helper for TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME. I am moving it into the shared test support header instead of copying it into each test file. There it gets a QString overload that converts through QFile::encodeName, so paths from QTemporaryDir can be passed directly. The new TMPDIR line here uses that overload. It also gets deleted copy operations so a copy can never restore the old value twice. The local copy in this file then has to go, or it would clash with the shared one.